Clearing sensitive bytes, such as a PIN, a password or a path, is tied to the worker contract class today. Code that only needs to overwrite a buffer, like the PDFium document loader, has to pull in the whole contract header to do it, and the contract source depends directly on OpenSSL for the same reason. The overwrite step should be usable on its own, by any worker code, without dragging in the request and reply machinery. The observable behaviour must stay the same: buffers are overwritten after use, exactly where they are today.

Right now `WorkerContract::wipe(QByteArray&)` is a static member that calls `OPENSSL_cleanse` on the array's data when it is non-empty. `readChunked` separately calls `OPENSSL_cleanse` on its stack chunk. `parseRequest`, `writeReply` and `serve` use `wipe` for the input, the PIN and the reply bytes. `loadPdfiumDocument` includes `WorkerContract.h` only to reach `wipe` for the password and path. So an unrelated module depends on the contract class just for one utility.

I'll move this into its own small helper, `secureWipe` in `worker/contract/SecureWipe.h`. It needs two forms: one for a `QByteArray&` and one for a raw pointer plus size, so `readChunked`'s stack buffer goes through the same function. The `OpenSSL` include then leaves this file. I'll delete `wipe` from the class declaration rather than keep a forwarding shim. That way stale callers fail to compile instead of quietly depending on the contract. The PDFium loader switches to the new header. It probably needs the PDFium error-code header it was getting indirectly, and that is worth checking.

One edge case matters. The old comment warns that `data()` on a shared `QByteArray` detaches, leaving the original untouched. The new helper must keep that note and the empty-array guard, since callers still have to hold the only copy.

A test should cover three things. Wiping a filled array overwrites every byte and keeps the size. Wiping an empty array does nothing. The pointer overload clears exactly the given length.